The XSD validator is too loose about namespaces. It matches local element and attribute declarations by local name in any namespace, ignoring `form`, `elementFormDefault` and `attributeFormDefault`. Identity-constraint XPaths and built-in type names do not reliably follow the prefixes the schema binds. Also, `xsi:nil` on an element that is not nillable is never reported as such.

Documents that a conforming processor rejects can therefore pass, and the diagnostics are misleading. I want validation to follow the namespace rules of the specification, and I want a broad set of test cases that pin the behaviour down, including imports, attribute wildcards reached through groups, untyped declarations and per-element `xsi:type`.

Today `xsd_particle_name_matches` compares the local name and then accepts any child in no namespace outright. Otherwise it accepts the particle's `target_namespace` or the unit's. As a result, an unqualified local child written in the target namespace passes, and so does a qualified local child written without one. Attribute rows carry no namespace, so they match by local name in any namespace. `dup_normalised` keeps only the local part of a QName, so a type written as `q:boolean`, or as `int` under a default namespace bound to the schema namespace, is probably not recognised as built-in by the same path that handles `xs:`. For nil, the existing expectation on a non-nillable `n` shows only "lexical value does not match its type". The real fault, that nil is not allowed there, goes unmentioned.

The fix is to decide each local declaration's namespace at compile time and keep it. An element particle gets a `form` value: a reference, qualified in the target namespace, or unqualified. An attribute row gets `ns` plus an `ns_known` flag, so rows built elsewhere without this information keep matching by local name. The form comes from the declaration's own `form` attribute, else from the nearest `schema` element's default. An explicit `targetNamespace` on a local declaration wins over both.

I prefer this to resolving element namespaces lazily in the document. The validating walk can keep a stack of the bindings in scope and look prefixes up itself, which avoids storing a resolved record per element. I also want to cache type lookups by the pointer pair (name, namespace). Scratch names from `xsi:type` must bypass that cache, because the same buffer is reused for different elements. That is exactly the kind of bug the mixed simple/complex `xsi:type` test should catch.

There are several edge cases to cover. A qualified declaration in a schema with no target namespace lands in no namespace. The form value may carry surrounding whitespace. `xsi:nil='false'` on a non-nillable element is still an error, because the attribute is present at all. A nilled element whose type is the default any-type must still be empty. Selector and field prefixes must come from bindings on the constraint element itself, not only from the schema root. The `xml` prefix is implicitly bound. A circular attribute-group reference must terminate and contribute no wildcard. A `ref` into an imported namespace must use that namespace, not the referrer's.

Existing tests have to follow the stricter rules. The assertions schema declares a local `item` under `urn:a` without `elementFormDefault`, and its instances probably write `item` in that namespace. That schema needs `elementFormDefault="qualified"`. The nil case now expects the nillability message first, followed by the lexical one.

The new tests should pin down several things. First, each combination of qualified and unqualified elements and attributes, including global attribute references, the schema defaults, and a `form` that overrides them. Second, constraint prefixes declared on the constraint itself and prefixes naming a foreign namespace. Third, several spellings of the same selector and field giving identical verdicts, together with a keyref resolving to a key declared on another element. Fourth, untyped global declarations inheriting their substitution head's type, or else acting as any-type while still checking globally declared children and attributes. Fifth, attribute wildcards reached through nested groups. Sixth, built-in types under arbitrary or default prefixes. The import case needs real files, so it uses `xsdtest::temp_folder` from the support header.